The scripted client API test that checks DS hosts come back distinct and in map order has its own hand-written polling loop for the first vdisk map fetch. It should use the suite's shared way of waiting, and fail clearly at the wait when the fetch never shows up.

Before it counts its own calls, DsHostsAreDistinctInMapOrderUpToTheCapacity waits for the MDS to see its first TARN_MDS_GET_VDISK_MAP. Today that wait is a private loop. It sleeps 5ms at a time until servers_->count(false, TARN_MDS_GET_VDISK_MAP) is nonzero or 60s have passed on Clock. If the deadline passes, the loop just falls through. The next ASSERT_EQ against 1u then fails, reporting a count of 0. That points at the count, not at a fetch that never happened. The test also carries its own deadline and poll interval instead of the common ones.

I'll replace the loop with the rttest::wait_until helper, passing a lambda that checks for a nonzero count, and wrap the call in ASSERT_TRUE. A timeout then stops the test at the wait itself. I still need to check that helper's default deadline, so that a slow start-up is not cut shorter than the 60s allowed now. The ASSERT_EQ that expects exactly one fetch stays. It is what pins down that no second fetch follows the one that returns the full map, so the test's own calls below are counted correctly.